The generated placeholder images for world-map entrances and menu accessories don't match how the game reads them. The event sheet puts five numbered discs in a single row, with no separate look for a cleared entrance. The accessory sheet holds only the lives icon, so menu cursors, the edit and clear marks, and the walking world-map marker come out blank. Both sheets should give every graphic the game looks up a visible, recognisable picture, so the placeholder assets are usable for testing menus and the world map.

Right now WorldEventPicture builds a 160×128 image with five discs along the top row. The first is red, the rest orange, and each carries its index. AccessoryPicture is 128×64 and draws only the yellow diamond lives icon at (0, 48). The lookup I'm targeting reads entrance graphic g from row g, with the open state in column 0 and the cleared state in column 1. It reads the menu cursors, marks and a walking marker from fixed spots in the accessory sheet. The present layout answers almost none of those lookups.

For events I'll make the sheet 64 wide, two cells, with four rows. Each cell gets an orange disc when open and a green one when cleared, a white centre, and the graphic number. I'm keeping four rows because 128 high at kCell per row probably gives exactly four. The accessory sheet grows to 128×128. A single arrow pattern serves both cursors: scaled by 4 at (4, 0) for the 32-dot one, and by 2 at (64, 0) for the 16-dot one. A cyan diamond at (80, 0) is the edit mark, and a yellow disc reading "OK" near (96, 0) is the clear mark. The lives icon stays where it is. For the marker I'd rather reuse DrawFigure than hand-draw eight frames. Calling it for rows 2 and 3 should place the four-direction, two-step figure strip from (0, 64). I still need to check that DrawFigure's row argument maps to that y offset and that its width fits in 128.

I'll document the layouts in comments so they stay tied to the reader. A test should check the sheet sizes and sample pixels. The cleared entrance should be green in column 1 of each row, the 16-dot cursor should be non-transparent at (64, 0), and the marker rows at y 64 and up should be filled.